When a quip rewrite is killed midway, it leaves quip.tmp behind. That file is a partial copy as large as the collection, and it stays on disk until the next Delete or Import. It should instead be cleared away when the collection is opened, and quip.dat should be left untouched.

Today OpenQuip closes any open quip, takes a new file number and sets up the record length, but it does nothing about a leftover quip.tmp. The stale copy is probably cleaned up only when the next rewrite starts. That rewrite might never come, so a file the size of the collection can sit in the data directory indefinitely. Removing it is safe at open time because the collection is opened under the data directory's lock, so no other process can have a rewrite under way that owns that file. I will call QFile::remove right after closeQuip, before the file number is taken. For the path I will use the rewrite code's tmpPathFor rather than building the name again here, so the two cannot drift apart. A failed or missing removal can be ignored.

A test should plant quip.tmp beside quip.dat and then call OpenQuip. It should check that quip.tmp is gone, that quip.dat is byte for byte unchanged, and that gLastRecord still counts every record.